When the SMM instance records its first run-time boot-script entry and the lockbox service refuses to update the stored table, the table lockbox is left half-updated. Its length no longer matches its end entry, so every later S3 resume in that boot refuses the whole table and the controller is not restored. A single refused update should cost only that one record. The record should report the failure, the table and its lockbox should stay exactly as they were before it, and later records and resumes should work normally. The S3 summary should also tell lost registers apart from registers last written by run-time entries, which resume never runs.

Today the SMM recorder writes a run-time entry into the table pages and then sends the lockbox two updates: the stored table's new length, then the head of the entry, which overwrites the old end entry inside the stored table. `BootScriptSyncLockbox` returns VOID, so a refused update cannot reach the caller. If the length is accepted and the head refused, the lockbox holds a length whose end entry does not match, and resume refuses the table outright. If the length itself is refused, the pages have still moved on. Either way the record looks successful and the damage shows up in every later cycle.

The fix has to put things back the way they were. The code suggests two other options: keep the entry and retry the sync later, or simply log the error. Both leave the stored table inconsistent in the meantime, and the boot-time entries that restore the controller would still be lost. So I make `BootScriptSyncLockbox` return the update's status. I also let the reserve step return null, with the entry taken back, when the lockbox does not take the new length. A withdraw helper restores the end entry and the header's length. For a closed SMM-resident state it also puts the lockbox length back when that length was already stored. The record then fails with EFI_OUT_OF_RESOURCES, and the next record proceeds as if the failed one had never been made.

There is one case I cannot fully repair. If the head is refused and the put-back of the length is refused too, the lockbox keeps a mismatched length and resume refuses the table whole; the unit tests should state that outcome openly. Later entries that lie entirely beyond the stored table need only the length update, so that path must withdraw cleanly as well.

The account output also needs changing. A register whose last write came from a run-time entry past the stored table should not be reported as NOT RESTORED. The summary line gains an S3 part that counts refusals, lost registers and registers last written at run time. At this level the test loads the smm-run-time-record board document, which is why it needs `<fstream>`. It runs three S3 cycles and fails Communicate call 6 in one run and call 7 in another. For each run it should check:
- no resume is refused;
- the first cycle's record carries EFI_OUT_OF_RESOURCES and later ones read "recorded, EFI_SUCCESS";
- `entries_refused` grows by one per later cycle;
- register 0xE00 comes back as 0xB00;
- 0xE30 is flagged `last_write_not_run` in every cycle except the first;
- the summary line contains the expected S3 part.